Number rows in property dialogs still quietly accept text they should refuse, such as an empty field taken as 0 or a serial number like "-1". Every number row should refuse such text with a message naming the row and keep its old value.

The controller dialog test in DialogRowsForLimitsInitAndFilter clears the initial-value row and expects pid.InitValue to become 0, with the comment that an empty text gives 0. That pins down exactly the lenient behaviour we want to remove. Once number rows refuse text that is not a number, an empty init row would probably show the refusal message and keep the dialog open. Then dlg->OKBtn->click() would not close it, and the test would stop returning 1.

I don't want this test to cover refusals; the shared number-row tests already do that. So I keep it about limits, init value and filter and have it type a real value instead. "-0,5" is a good choice because it checks a negative number and the decimal comma that the dialog shows, and it must come out as -0.5L. The other expectations stay as they are: the limits -2.5 and 7, and the filter omega of 2π.